The 1 MiB write_document benchmark compares the app's save against a direct write done by code that lives privately in this benchmark file. That direct write (temporary file, fsync, rename, fsync of the folder) is the floor any save must pay for its text to survive a power cut. Other figures need the same floor, and keeping separate copies risks baselines that quietly drift apart. The direct write should be defined once and shared. Every figure should then measure against the same durable-write baseline. The benchmark's results and checks should stay as they are.

Today the anonymous namespace in this file holds three write helpers. `write_all` loops over `::write` until every byte is out. `sync_path` opens a path and fsyncs it. `write_durably` writes a dot-prefixed `.tmp` file beside the target, fsyncs it, renames it over the target, and fsyncs the parent directory. `write_document_1mib` times `write_durably(direct, text)` next to each `write_document` call as the anchor figure. The app's own write path is moving toward descriptor-based replacement beneath an open vault folder, with checks and overwrite modes. More figures will want a plain durable write to compare against, and a private copy here cannot be reused.

So I move the helper into a shared benchmark header, `writes.hpp`, as `plain_durable_write`, and call it here. I'm not going to point the anchor at the vault's own replace code. The anchor is meant to be the minimum a save must do, independent of the app, so it has to stay a plain open/write/fsync/rename/fsync sequence. The shared version should keep exactly the steps the local one had, so this figure's numbers stay comparable. That still needs a check when I write it. It should throw on any failure, as the local helpers did, so a broken baseline cannot produce a timing.

Once the helpers leave, `<fcntl.h>` and `<unistd.h>` are no longer needed here. I should confirm nothing else in the file still calls `::open` or related functions. `<stdexcept>` stays, because the answer check still throws `std::runtime_error`. The loop is otherwise unchanged: round 0 is still skipped because the first save creates the file. A test or sanity run should confirm two things. The direct file ends up holding exactly `text`, and no leftover temporary file remains beside it after the run.